Formatting across the sources and tests is inconsistent. Some short single-statement `if` and `for` bodies sit on the same line as their header, while similar ones are split over two lines. Long lines and initializer lists are broken in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Bring the code, including the audio test helpers that process, write and read audio, in line with the project's formatter style, with no change in behaviour. After that, a formatting check should report nothing.

The helpers in this test file, `processAll`, `writeWav` and `readAudio`, behave correctly, but their layout disagrees with the rest of the tree. Each single-statement loop body is written on its own line under the header: the two pointer-setup loops per block in `processAll`, the inner interleaving loop in `writeWav`, the inner de-interleaving loop in `readAudio`, and the early `if (!file) return audio;`. Other files join such short bodies onto one line in some places and split them in others. The cause is that no single formatter pass has been applied everywhere, so each file carries whatever its author typed.

I run the formatter over the whole project instead of fixing layouts by hand, so the result is reproducible and a check can enforce it. Adding braces to every one-statement body is another option, but the code consistently leaves them off, and that would be a style change, not a cleanup. The formatter's rules probably allow short `if`s and loops on one line whenever the statement fits within the column limit. Judging by the lines that get split elsewhere, that limit is probably around 120 columns. In practice, both inner loops here collapse to one line while their outer loops stay split, because an outer body that is itself a loop is not joined. In other files the same rules go the other way: an `if`/`else if`/`else` chain or an over-long `ZEL_ERROR` call gets broken up, and array initializers get column-aligned.

Nothing semantic may change. Every token in these helpers stays identical: the casts, the `at` offset arithmetic, the `EXPECT_*` and `ASSERT_*` checks and the index expressions. Only whitespace moves. What pins this down is the existing test suite passing unchanged, together with the formatter run in check mode reporting no differences on any file. I should still look over the other changed files to confirm that only whitespace and line breaks differ.